The card-model bench source does not match the project's formatting style, and other files are being brought into line at the same time. Switch cases sit flush with the switch keyword, and one diagnostic print runs past the line-length limit. The file should be reformatted to the common style with no change in behaviour, so that later diffs stay clean and the formatter check passes.

Today ClockFor puts each case label and its statement on one line, level with the switch keyword. The stderr message in Bench::Create, the one that warns a card keeps its state in memory only, is a single long fprintf call. The project style indents case labels one level inside the switch, puts each statement on its own line and wraps long calls, aligning the continued arguments under the opening parenthesis. The clock source, the updater entry point and the codec files are being reformatted the same way, so this file has to follow or the formatter check will keep flagging it.

This is whitespace only. The mapping from ClockMode to SimClock stays as it is: Fast gives SimClock::Fast, Manual gives SimClock::Manual, and Realtime breaks out of the switch to the SimClock::Realtime fallback. The message text and its arguments stay as they are. No new test is needed. The existing bench and clock tests should pass unchanged, and rerunning the formatter over this file should leave it untouched.